The theme engine is now a real part of the process, but when a theme is loaded with a redraw requested, the main launcher window does not repaint. Loading or switching a theme should visibly repaint the whole window, including child controls and the frame, right away.

ThemeManager used to be only a null placeholder in the process struct. The comment there said the settings' theme loader reports success and there is nothing to unload. Now it is a real member handed to LauncherApp by address. The theme manager has no knowledge of the main dialog's window. So when a theme load asks for a redraw, nothing tells CMainDlg to repaint. I'll give themes_ a callback from OnInitDialog, right after the owner window is set. The callback calls RedrawWindow with invalidate, erase, all-children and frame, then UpdateWindow so the paint happens now and not whenever the queue gets to it. A callback keeps the theme code free of HWNDs, which is better than passing the window handle into the manager.

The callback captures this, so OnDestroy has to clear it with nullptr, next to the other teardown calls. Otherwise a late theme load could call into a dead dialog. A test should show that a redraw-requested load calls the callback, and that after destroy nothing fires.